The checksum header publishes `MustBeAlone`, a small rule that only the checksum check itself needs. It should become private to the implementation. The public interface should list only what callers use, and the rule and its reasoning should live next to the code that applies it, with no change in behaviour.

Today the header declares `MustBeAlone` with a long comment: "Data" must be alone because a state's values come from the first element while the checksum tests the last, and "Profiles" need not be, because only the last one is read. The source file defines it at namespace scope as `elementName == "Data"`. As far as I can tell, its only user is `IsChecksumCorrupted`, whose own header comment still describes the rule by name. Exposing it invites other callers to depend on a detail of the check. I still need to search the project to confirm nothing else calls it, because moving it would break such a caller at compile time.

I'll move the declaration's comment onto the definition and wrap both in an anonymous namespace in the source file. A `static` function would also work, but an anonymous namespace keeps the helper and its explanation together as one private block, and more helpers can join it later. The result of `IsChecksumCorrupted` must stay the same. A test should pin that through the public function rather than the helper: a root with two "Data" children counts as corrupted, and several "Profiles" children whose last one checks out does not.